When a run's commit is already on the disk but it then fails to clear away the source of the packages it copied, the outcome should still be a success. Today the tests would call that outcome wrong, because they demand that a run ending with 0 leaves no run folders behind. Nothing checks either that the leftover source is ever cleaned up. The wanted behaviour has three parts. The run completes. It leaves the source for later, together with enough on-disk state to find it. The next run removes it before doing its own update, so the update directory does not keep stale copies.

In the FailedCall suite, IsNeverTakenForSuccess handles the branch where the run reports it is done. There it requires a new, whole update and then calls expectNoRunFolders unconditionally. That breaks once removing the copied source after the commit is allowed to fail without failing the run. In that case the backup folder keeps a journal and the record of the run in progress stays, so the strict check would reject a correct outcome.

The cause is ordering. The source is removed after the commit, so a failure there cannot undo anything. The run must end with 0 and leave the source behind, with a journal at state "committed" that names each copy on a "copied" line. The rig's sourcesLeftForTheNextRun describes exactly that state. The backup folder holds only staging.journal, which matches that shape, and /var/lib/updater/run.record exists. I make expectNoRunFolders conditional on that state not holding, rather than dropping it. Any other leftover after a 0 exit is still a failure.

The relaxed branch still has to rule out the really bad leftovers. So I add an unconditional check that neither velmst@ging nor velmpr@vious is on the volume. Leaving the source may only leave the journal and the source, never a half-committed staging area. After the follow-up run I also call expectNoCopiedSourceLeft, so every FailedCall row shows that the next good run leaves no copied source in the update directory, not only that the update completes.

Incidental coverage from FailedCall rows is not enough, so I want a dedicated CopiedSourceNotRemoved suite. Each row strikes a single call with EIO on a fresh run. The first row fails the unlink of App7501.spk inside .packages.committed. The second fails the AT_REMOVEDIR unlink of .packages.committed itself. The third fails the renameat2 of packages to .packages.committed. The rename row is the subtle one. When it fails, the source still sits under its old name, so the test accepts either packages or .packages.committed as present. For the same reason the rerun must show that both are gone.

The test should pin down several things:
- The struck run's status is 0 and its progress text is "R:0:".
- The update is new and whole, and the leftover state matches sourcesLeftForTheNextRun.
- The journal text contains a "copied VelmUpgradePackages" line, and neither staging nor previous is on the volume.
- The next run completes the same update.
- Its syslog carries the line saying the commit is on the disk and the sources of its copies are removed.
- Afterwards neither source name exists.

I assert that the strike hit first, so a pattern that stops matching the trace fails loudly instead of passing vacuously.

The rest goes with it. The updater has to write that journal, keep the record, and handle a "committed" journal at start. The rig helpers sourcesLeftForTheNextRun and expectNoCopiedSourceLeft have to exist. The killed-run rows get a "remove-source" point, so a kill at that step is covered as well as a failed call. I still need to check that the FailedCall rows which now end in this state really match sourcesLeftForTheNextRun, rather than hiding some other leftover.